The chat commands (vitals_chat and vitals_chat_quota) still read the service's base URL and rig id from the process-wide configuration each time a command runs. Tests can only bypass this through a special hook. The service commands already move toward a configuration held by the runtime object. The chat commands should use that same configuration, fixed when they are registered, so that what they talk to is decided once at start-up and is easy to supply in tests.

Today add_chat_commands takes the shared client and a ConfigSource, a std::function that defaults to config::get_config(). Both lambdas call it on every invocation to get base_url and rig_id. AppState now carries a const config::ProgramConfig, and the service commands are getting an OrvanServices bundle built from state.config.service. I'll mirror that here. A ChatServices struct holds the client and a config::ServiceConfig, and chat_services(state) builds it from state.orvan_client and state.config.service. The header then includes app/app_state.hpp. Inside add_chat_commands I move the client out and put the config in a shared_ptr to const, so every copy of either lambda shares one immutable value.

I'm dropping the defaulted function parameter rather than keeping it beside the new one. Reading configuration at run time is exactly what should go away, and a test can now just pass a ChatServices directly. The registration site that calls add_chat_commands still needs to be updated to pass chat_services(state). Any tests that passed a lambda for the config need a look too. A test should confirm that both commands send to the base URL and rig id given at registration.